The dialogs each take a different kind of path string to find a document's files. Some take a projects path, others a settings path or a bare file-set path, and they come as std::string or QString. Each dialog then derives sibling files on its own. Callers should instead hand every dialog the document's file set. Today's mix makes it easy to pass the wrong path and duplicates the path logic.

Right now CSelectRunningDlg takes a std::string projectsPath and passes it straight to ql::ProjectIndex::load. That only works if the caller has already resolved the projects file of the set. Elsewhere, CProjectInfoDlg gets a QString, converts it to std::string, and calls fileSetPath for the customers file. CExportDlg has its own pathOf helper. Several dialogs also build a ql::FileSet from a path just to read settings. The root issue is that each dialog receives a path string whose meaning varies ("projects path", "settings path", "any path of the set"). Resolving a sibling file then happens in each dialog.

I'll change the constructor to take const ql::FileSet& and load from set.projects(). Since this dialog only uses the set in the constructor, I don't need to store a copy. The header declaration and every caller still need a look and an update. Keeping a string overload is tempting, but it would keep the ambiguity, so I won't. A test should check that the running-project list is filled from the set's projects file. It should also check that a projects file that can't be read is still reported through the prompter as a warning.